The row model, the grid context and their tests name the threading mode through CPreferences. That ties the row code to the whole preferences class even though the mode belongs with the registry code. The row host and its users should name the mode where it is owned, with the same two values and the same behaviour as today.

Today IRowHost::GetThreadingMode returns CPreferences::ThreadingMode. CRowModel::Add, CRowModel::Attach and CGridContext::Impl::OnItemUpdated compare its result against CPreferences::MemorizedValues. The test host keeps a CPreferences::ThreadingMode field defaulting to DirectAccess. So anything that deals with rows has to see all of CPreferences, which is the process-wide holder of fonts, painters and plug-ins. Preferences.cpp is being reorganised so that each default is handed on from its owning component, and the mode now lives in a Threading namespace in Registry/ThreadingMode.h. A static_assert in Preferences.cpp checks that CPreferences' enumerators equal Threading's.

I move every user to Threading::Mode and Threading::DirectAccess / MemorizedValues rather than keep CPreferences as an alias, so the row code no longer needs the preferences class at all. This test file only flips the mode and restores it. The ObjectReferences snapshot test should still show that a whole-object update in memorized mode replaces the row's snapshots and drops a field the packet lacks. Then it switches back to DirectAccess.